The same facts about component creation are checked in several test files at once. The palette tests walk every palette code, and the component, writer and work-area tests each repeat checks on names, ports, connections and round trips. One change in how a component is built then breaks tests in many places, and it is hard to tell which test really owns a fact. Each fact should be pinned in one place. The palette tests should keep only what is special to the palette: the toggle group, releasing a pending wire, and placing a valve with its docked supply.

The palette test file has a test, CadaCodigoCriaSeuComponente, that loops over codes 2 to 14. For each code it places the component at 150,160 and checks several things: the cursor slot is codigo - 1, and the type and the subtype (vias, cylinder type, E/OU kind) are right. It also checks the two part types and the pilot flags of directional valves, that modo and botao_paleta drop back to 0, and that a directional valve brings a second component while everything else brings one. Most of these facts are also checked elsewhere: the component tests check default names and ports, the writer tests check connections after a round trip, and the work-area test checks types and codes again. That is the duplication I want to remove.

My plan is to make the per-family tests in componentes/familias_teste.cpp the one owner of "what placing each palette entry makes". Then I delete the loop here and leave a header comment that points there. Keeping the loop next to the family tests would not help, because the two would drift apart and a change to one valve's parts would break both. The palette file keeps its narrower tests. ValvulaDeTresViasComTomadaAcopladaNaPorta1 stays as it is: the docked supply at esquerda 124, topo v.baixo + 6, and baixo topo + 19 once laid out. That placement detail belongs to the palette itself.

The risk is losing a check without noticing. Before I delete the loop I still need to confirm that the family tests cover these points: the cursor index for each code, modo and botao_paleta being reset after placement, the count of two components for every directional valve, and every directional valve's part types and pilots. If any of these is missing there, it has to move there first. It must not be dropped.

The same clean-up runs through the other test files. The component tests lose the creation-name table, the 2-way example and the containment-border test, and the fio test shrinks to reading its polyline, including an out-of-range point giving -1,-1. The writer tests drop the read-back of the example and the per-field connection checks, and a comment sends readers to the family tests. The work-area test keeps that components land where the pointer was and that the wire connects the two ports it was drawn between. Each of these leans on the family tests, so they have to land together.

After this, the palette file should still pin the valve plus docked supply geometry. The family tests should pin, for every code, the type, subtype, parts, pilots, the number of components created, the cursor slot and the mode reset. Running the full suite should show every assertion I drop here still present somewhere else.